A file fetched from the server comes out readable only by its owner, even though it belongs to everyone who uses the data folder; its mode should follow the umask. Saving bytes to a file also throws on failure; callers should instead get a plain failure result, with the old file kept.

Right now the link code writes downloads through a local ReplacingFile. It writes a QTemporaryFile beside the destination under a hidden ".part-" name. It fsyncs only when an earlier copy exists, then renames the temp file over the destination. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so every fetched file ends up private to one user whatever the umask is. SaveBinaryData replaces a file the same way but reports failure by throwing std::runtime_error, so each caller has to wrap it in a try/catch.

I want one shared atomic-write helper in util that both paths use, instead of patching the private class. Its file mode should follow the umask like an ordinary new file. SaveBinaryData will return false on failure, keeping the old file, which fits the comment that says "replacing it only when complete". Its callers probably still catch the exception and need a look so they check the result instead. The cases to keep are a brand-new file, a replacement, and a cut download that leaves the earlier copy untouched. A test should set the umask to 022, fetch a file in every framing, and expect rw-r--r--.